The RTF picture decoder carries its own copies of two small routines that also exist elsewhere in the web code. One reads a hexadecimal digit, which the RTF tokenizer also has. The other turns a packed DIB into an opaque RGBA image, which the HTML image decoder also has. Two copies can drift apart unnoticed. Each of these should live in one place and be shared, with no change in what any decoder produces.

Today the picture code has a file-local `hexValue` that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `addHex` uses it and skips any character that gives a negative value. The tokenizer has a character-for-character identical `hexValue` in its own anonymous namespace. `decodeDib` builds an `RgbaImage` from `Dib::fromPacked`, converts each row with `convertRow`, and ORs 0xFF000000 into every pixel to make it opaque. `decodeHtmlImage` repeats that same loop after its own size check.

I'll give the tokenizer's routine external linkage as `rtfHexValue`, declare it in the tokenizer header and use it in both places. I'll move the DIB loop into `rgbaFromDib(const Dib&)` in the HTML image module, declared after a forward `class Dib;`, and have both decoders call it. I considered leaving the picture code's hex helper local, but then the duplication stays. Naming it `rtfHexValue` rather than `hexValue` avoids a clash with other helpers of that name. Each caller keeps its own size check (`fits` here, `sizeAllowed` there) before converting, so the limits stay where they are.

Behaviour should not change at all. The existing picture and HTML image tests should still pass: a hex run with stray whitespace or non-hex bytes decodes the same, and a DIB still comes out fully opaque. No new test is needed beyond confirming both still build and link.